Today a receipt intent is settled only on the machine that made it. In a service where several machines share one fiscal register, a machine can run a sale, lose the outcome and then die or hand the register over. The machine that takes over has no record of that sale, so it cannot tell whether the sale was registered. A machine that no longer holds the register can also still send commands to it.

What is wanted:
- The machine running a receipt publishes its intent before the final command goes out.
- If publishing fails, the final command is not sent.
- Another machine can adopt that published intent and settle it against the fiscal storage, getting back the document number and fiscal sign.
- Text from a different storage, or text that is not an intent, is refused.
- Adopting the same intent twice is harmless.
- A machine that has lost the register sends nothing.

The driver already keeps an intent for each receipt. A reference can be attached to it, and the intent can later be settled against what the fiscal storage holds. The existing IntentScenario test covers this on one machine over both TCP and PTY links. The report from settling says None, NotRegistered or Registered, and in the Registered case it carries the document number and fiscal sign. That all works only while the intent lives in the memory of the driver that made it. When the outcome of the close is lost and another workstation takes the register, the intent goes with the dead process.

I need three things. First, a hook through which the driver hands the intent to shared storage (a mirror), together with a way to report that the hand-off failed. Second, a way for another driver to take that text and install it as its own intent. Third, a gate the host can close, so that a machine that lost the register stops talking to it.

The ordering is the important part. The mirror has to succeed before the final command reaches the register. Otherwise a receipt can be registered with no trace anywhere another machine can read. So a refusing mirror must leave no receipt behind, and the driver's last intent must not be left Pending.

I could lean on the reference alone and let the second machine scan the storage for a matching sale. But the storage does not know the reference. The intent itself carries what is needed to decide, so shipping its text is the simpler choice. Adoption must check that the text names the same register; the serialised text probably carries this as a "register=" field. If the text came from another storage, adopting it and then settling against this one would report a false NotRegistered. So that text, and text that merely starts like an intent but does not parse, should be refused with errInvalidParameter. After a refused adoption, settling by the reference should report None rather than guess. Adopting the same text again should return success and change nothing, because a takeover may well be retried.

The gate is checked before anything goes on the wire. With it closed, the sale fails and the simulator's command count does not move at all. The sale-side changes live in the driver, and the rig probably needs a second driver over the same simulated register, meant by Workstation. The test also needs ErrorCodes.h for errInvalidParameter.

The test should walk six cases over TCP, with the sale tagged "job-7" and the outcome lost where relevant:
- Close ran: the second machine adopts the intent and settles it as Registered, with the next document number after the one held before the sale, and that document's sign.
- Close never ran: it settles as NotRegistered.
- Register field tampered: adoption is refused.
- Nonsense text: adoption is refused.
- Mirror refuses: no receipt for 61.20 and no mirrored text.
- Gate closed: the same, plus an unchanged command count.

Every case expects the sale itself to return an error. In every case that adopts successfully, a second adoption must return 0.